When the OCR box is drawn round one line of text, its top or bottom edge often slices through the line above or below. Today that sliver is only removed when less than half of the neighbouring line falls inside the box. When more of it shows, the partial line stays, and Tesseract reads stray text from it. A neighbouring line cut by the edge should add nothing to what is read, however many of its rows the box takes in. A whole small line sitting at the edge next to large text must still be read.

Today `clearCutRows` looks at the band touching the top or bottom edge in two steps. First it asks `runsInto` whether a quarter of the band's inked columns have ink in the edge row. If so, it paints the band over only when twice the band's height is below `ownHeight`. That is the height of the tallest row not touching either edge, among rows whose strokes are at most a quarter thicker. As a result, a neighbouring line with more than half its rows inside survives, and so does one whose letters happen not to reach the edge row in enough columns. A neighbour that is barely cut, with only its descender-free tops missing, can look whole to both tests. Lines in an editor, terminal or page are set at the same height as the line the box is round. So the simpler rule is that any edge band shorter than another row of its size is a cut line.

My plan is to drop `runsInto` and compare the band's height directly against `ownHeight`. `ownHeight` should then measure the other rows, meaning any row disjoint from the band, instead of only rows away from both edges. With exactly two rows, both cut at opposite edges, the other edge's row then still counts, and a row cut at the other edge is shorter anyway. Some cases must still be left alone: a caption with thinner strokes, a row as tall as the others (whole lines whose descenders touch the edge), and a single-row picture. I also need to rewrite the header comment. In tests, I'll drop the "more than half inside stays" case. I'll add a sweep of 1 to 11 of 12 rows shown, above and below, and assert that every text run lies within the middle line's rows.